When a query has computed columns, such as sums, expressions or CASE results, the column's type comes from the first non-empty value. If that first value is a whole number and a later row holds a decimal, the later decimals come back cut down to integers, and the totals and prices shown are wrong. Such a column should take a type wide enough for every value it holds, so a mix of whole numbers and decimals reads as decimal. Also, code that reacts to a query or table opening should only run once the attached views have been told about the new rows.

Right now `Query::open` fills `columns_` from the declared types. For columns without one, it waits for the first non-null value and fixes the type from it: LongLong gives Integer, Double gives Float, QByteArray gives Blob, and anything else gives Memo. From then on every value in that column, including the one that set the type, goes through `statement.fieldValue(c, columns_[c].type)`. A computed column whose first row is 3 and whose second is 2.5 is therefore typed Integer, and the 2.5 is read as an integer. The order of the rows decides the type, and that is the bug.

I want to stop deciding during the step loop. For untyped columns I will keep each `statement.value(c)` raw and record a rank per column: nothing, integer, decimal, text, bytes. I keep the highest rank seen. After the loop, each untyped column gets its type from that rank. A column that only ever held nulls falls back to Memo, the same type it starts with today. If the result is Integer, I convert the stored non-null values with `toInt()`, probably to match what `fieldValue` returns for Integer columns. For Float, Memo and Blob I leave the raw values as they are, so a decimal column may still hold some LongLong entries. Declared columns keep the `fieldValue` path unchanged. An alternative is to re-run the statement once the types are known, but a second pass over the data costs more than buffering the rows, which the code already does.

Separately, `open` emits `afterOpen` and `afterScroll` before `notifyLayoutChanged` and `notifyDataChanged`. A handler that reads the grid or the model would then see the old layout. I am moving the two signals to the end, and `Table::open` needs the same reordering so both datasets behave alike.

A test should pin down several cases. A computed column with 1 then 2.5 must be typed Float and must return 2.5. The same values in the reverse order must give the same type. A column of only whole numbers must stay Integer with int values. A column of only nulls must end up Memo. A mix of numbers and text must become Memo. Finally, an `afterOpen` handler must already see the model's row count.